The GUI builds a premultiplied device bitmap for drawing an image, but today the only place that bitmap can be cached is a plain 32-bit field in the image record. That field cannot hold a real GUI bitmap pointer. It is also not tied to the pixels it copies: nothing clears it when the pixels are written, and nothing frees it when the pixel block is released. The GUI needs to cache one device bitmap per pixel block. That cache must be dropped and released whenever the pixels change or the block goes away, so a stale or leaked bitmap is never drawn.

Right now `PixelBlock` carries `u32 reserved[2]` after its width and height. The record has a `u32 device_bitmap` field that is documented as the GUI's cached bitmap. A u32 cannot hold a pointer. The record also outlives its block in no useful way. `mark_modified` only sets the modified flag, and `release_record` frees the block or keeps it as the spare. Neither of them knows that a cache exists. The cache belongs with the pixels it mirrors, so I am putting a `void* device` in the block where the reserved words are. That is 8 bytes replacing 8, so the `% 16` static_assert still holds.

This code knows nothing about the GUI's bitmap type, so releasing one goes through a callback the GUI installs, kept in `device_release`. The helper `drop_device` clears the field before it calls the release. That way a reentrant path never sees a dangling pointer, and a missing callback just forgets the pointer. `release_record` has to drop the cache before the block is freed or kept as the spare. Otherwise a recycled spare would hand its old bitmap to the next image. `new_record` has to set `device` to null, because the block may be the spare or fresh heap memory. `mark_modified` drops it too, since any write makes the copy stale. `set_device_bitmap` drops the previous bitmap before storing the new one. Accessors tolerate a null block. The record's `device_bitmap` field stays, but its comments now say it is unused, so the record layout does not change.

Tests should cover several cases. A release callback should run once when `mark_modified` is called. It should run once when a record is swept. It should run when a bitmap is replaced. After recycling through the spare, a new record should start with a null device. The GUI side, probably the draw pass and render bitmap code, still needs to install the release and use these accessors.